When a hollow-section joint is calculated with its joint check switched off, only its welds and cross sections are checked. The printed proof still ends the maximum-utilisation line with a blue "ok" and gives the final verdict "Nachweis erbracht", as if the joint had been proved. That misleads anyone who reads the listing or the result table: the joint's resistance was never verified. Such a proof should still report the utilisation of what was checked, but without "ok". Its final verdict should say in red that the joint's capacity was not proved because the joint check was off.

Today, a proof with checkJoint off can still reach a verdict. That happens when its welds or cross sections take the braces' forces, as for a K joint with only its welds checked, or a spatial K joint with only its gap section checked. The summary then reads "max U = 0.714  <  1" followed by kOk, and the verdict line is "Nachweis erbracht" in blue. Both are the same output as a fully proved joint. The only hint that the joint was skipped is the earlier line "Der Hohlprofilknoten wird nicht nachgewiesen".

The cause is that the final verdict is derived only from whether the maximum utilisation is below 1. The checks that did run pass, so the proof is declared complete. A verdict of this kind already has a precedent: the ranges-only option produces kRangesOnly, "Anschlusstragfähigkeit nicht nachgewiesen (NUR Gültigkeitsbereich der Tabellen überprüft) !!", and the result table's key has a red line for it. I mean to follow that pattern rather than invent another. A joint-off proof gets its own red verdict, "Anschlusstragfähigkeit nicht nachgewiesen (Knotennachweis ausgeschaltet) !!", which I expose to tests as kJointOff. The utilisation line keeps its number and comparison but loses the trailing "ok", because only a proof that holds should end in "ok". I am choosing not to suppress the summary entirely, because the utilisation of the welds and sections is still useful to the reader.

On edge cases, a proof that fails must keep its failure verdict. The plated gap-section tests therefore check that kCapacityFailed is absent and that kJointOff is present. Where a test toggles checkJoint, "Nachweis erbracht" should appear only when checkJoint is 1, and kJointOff only when it is 0. The ranges-only option combined with the joint check off needs a decision. Since nothing of the joint was evaluated, I let "Knotennachweis ausgeschaltet" take precedence. In the result table's key this means checkJoint 0 shows the joint-off line whether validityOnly is 1 or 0. checkJoint 1 with validityOnly 1 keeps the ranges line, and the normal case shows no "nicht nachgewiesen" at all.

Beyond the proof text, the result-table key must gain the same red line without the " !!". The batch test on RHSK_01 must expect the new verdict in the listing and no "Nachweis erbracht" anywhere in it. The shared test header needs the kJointOff constant next to kRangesOnly.

In this test file, the two ChecksWithoutJoint cases that expected kOk and "Nachweis erbracht" should instead pin down three things. The summary line ends directly after "<  1". The verdict line is "\xCEB" followed by kJointOff. The string "Nachweis erbracht" is absent. The existing assertions stay as they are: the weld lines, the absence of the rotation check, maxUtilisation 0.71412, and Expect_No_Joint_Lines. The comment for the welds-only case should say that the welds hold while the joint itself was not proved.